Directory listing goes through a C-style visitor callback with a void* user pointer. Each caller has to build a context struct and cast it back inside a lambda. This is clumsy and easy to get wrong. Callers should get the directory's entry names directly and loop over them.

Right now `remove_abandoned_temp_files` packs `dir` and `stem` into a local `Sweep` struct. It passes a capture-less lambda to `platform::list_names` along with `&sweep`, and casts the `void*` back to reach them. `sorted_names` does the same thing with a `std::vector` as the user pointer. The callback signature is the only reason these contexts exist. Making `list_names` return a `std::vector<std::string>` removes all of that. A templated callback or a `std::function` would also work, but it would keep the inversion of control for no gain, since every caller only collects or filters names. Holding the names in a vector is a small cost.

In the sweep, I replace `strncmp` with `name.compare(0, stem.size(), stem) == 0`. It is the same prefix test, and a name shorter than the stem still fails. The Windows `list_names` should keep skipping "." and "..". It should still return an empty vector when `FindFirstFileA` fails, which matches the old early return. Any other platform implementation of `list_names` needs the same signature change. A test should plant files that match the stem and files that don't, then check that only the matching ones are deleted. It should also check that a missing directory yields no entries and no crash.